The main window has no keyboard focus when it first appears, so typing does nothing until the user clicks a field. After switching to another application and back, the focus is lost again rather than returning to the control the user was in. Also, Alt-key mnemonics do not work while the top-level window itself holds focus. The window should behave like a dialog.

Today the kFirstShown message only calls model_.FirstShown(), and nothing sets the focus, so the window opens with none of its controls focused. There is no WM_ACTIVATE handling in Handle, so on reactivation the default processing decides where the focus goes, which is probably the frame itself. That ties into the mnemonic path in PreTranslate: it requires IsChild(window_, message.hwnd). IsChild is false for the window itself, so a WM_SYSKEYDOWN aimed at the frame never reaches Mnemonic. I will widen that test to accept message.hwnd == window_ as well.

For the first show I will focus Box(HistoryBox::Level1), the first control in tab order, before calling model_.FirstShown(), as a dialog does. For activation I will record GetFocus() into a new lastFocus_ member on WA_INACTIVE, but only when the focused window is a child of ours. If the focus is already elsewhere, I keep the old value. On any other activation state I restore lastFocus_ when IsWindow still holds, since the control could have been destroyed. I return 0 so default processing does not move the focus again. If nothing is saved I fall through to default handling. A test should check the initial focus on Level1, check that focus returns after deactivating and reactivating, and check that Alt mnemonics fire with the frame focused.